After logging in to an MCU, the session's peripheral table stays empty. The MCU status body that arrives during login is never kept, so the equipment list, their online states and IPs, and the DCS entry never reach the table. No status requests go out for the peripherals either. The table should be filled from the status the MCU actually sends at login. That means one row per listed peripheral (up to the protocol maximum), the DCS when one is present, and a status request for each peripheral that has a non-zero id. Clients rely on this table to show and manage the MCU's equipment.

At the moment `GetPeriTableCmd` takes the stored MCU status as a flat byte buffer, `m_tStatus.m_abyStatus`, and reads it through hand-kept offsets. The peripheral count sits at 6. The six-byte peripheral TMt entries start at 7. The online states start at 847 and the four-byte IPs at 987. The DCS block is at 1547–1555, and `Be32At` assembles the big-endian IPs. This path is only ever fed by tests that poke those offsets straight into the session. The real store hooks, `StoreMcuStatus` and `StoreMcuExtStatus`, are empty, so after a real login the buffer is never filled and the table comes out empty. That is the bug.

The fix has two halves. First, the store hooks have to save the incoming body. Each one takes the session's `m_tDataLock` and hands the message body to `UpdateMcuStatus`: the main status in the first slot and the extended status in the second, with the trailing flag 0 or 1. Second, now that `TMcuStatus` is actually populated, I want `GetPeriTableCmd` to read its named fields instead of re-deriving offsets. Those fields are `m_byDcsNum`, `m_abyDcs`, `m_byDcsState`, `m_dwDcsIp`, `m_byPeriEqpNum`, the per-entry `m_abyPeriEqp[i]`, `m_abyPeriEqpState[i]` and `m_adwPeriEqpIp[i]`, with the bound `TMcuStatus::kMaxPeriEqp`. Keeping a second private offset table beside a struct that already describes the layout would let the two drift apart. So the `kEqp*`/`kDcs*` constants, `kMaxEqp` and `Be32At` go away, and byte order is left to the field's `Get()`. I still need to check that the struct's field positions really match the offsets being dropped, that `Get()` returns the same host value `Be32At` did, and that nothing else still reads `m_abyStatus`.

The behaviour must stay as it is. The count is still clamped to the maximum. The equipment type is the low nibble of byte 1 of each TMt and the id is byte 3. The DCS is handled only when its count is non-zero. Entries with a non-zero id are queued in `vecAsk` for status requests, and those with id 0 take the other branch, which logs the equipment type. All of this stays under the data lock, as it does now.

The edge cases are a status with no DCS, a count byte larger than the maximum, and a peripheral whose id is 0. The IP fields have to keep their big-endian meaning. A status body shorter than expected is up to `UpdateMcuStatus`, which probably deserves a look.

The existing test has to move from poking bytes to going through the login path, so it exercises the store hook too. The body it builds lists three peripherals with types 4, 5 and 2, ids 11, 0 and 13, all online, and IPs ending in 1, 2 and 3. Each TMt now also carries the type byte 2 at its first position, as a real body would. The test should pin down three rows in the table, each online. It should see exactly two status requests (event 22667), one of them carrying id 13 in body byte 3, and none of event 22671, since there is no DCS. The console line "GetPeriTableCmd EqpType = 5" should appear exactly once, for the peripheral without an id.